When a program cannot be found, the fallback path reported for a command line is wrong whenever the program name has no extension. For a name like "tool" or "bin\tool", the fallback gives the bare name, but CreateProcess would actually look for "tool.exe". The reported not-found path should match the file Windows tries to launch, with ".exe" added where an extensionless last component would get it.

Right now searchProgram appends ".exe" to its local copy of the program when the last path level, split on either slash or backslash, has no dot. It then resolves that name against the folders it searches. findProgram tries each candidate through searchProgram, and if none is found it falls back to candidates.first(). That value is the raw candidate, not the name with the extension added. So the path it returns, whether made absolute against workingDirectory (when the name has a separator) or left as the bare name, never carries the ".exe" that the search itself used. The found and not-found results therefore disagree about what file the command means.

I'll move the extension rule into its own small helper and have both searchProgram and the fallback in findProgram call it. That way the rule lives in one place and cannot drift. searchProgram can then take its argument by const reference. Names whose last level already has a dot, such as "tool.cmd", and names where only a directory contains a dot, like "dir.x\tool", must keep behaving as the last-level check says. A test should check that a missing "sub\tool" resolves to the working directory plus "sub\tool.exe", that a missing bare "tool" comes back as "tool.exe" with the not-found flag, and that "dir.x\tool" still gains ".exe".